The global editor's write-to-device path has no test for a device that refuses the send outright. When SendGlobal refuses, the editor should report "ERROR: Can't Overwrite the Device" at once. It should show no progress and keep the dialog open with the edits still marked as modified. A changed flag left over from an earlier exchange must not count as confirmation. Otherwise a refused write could look like a success, and the user's edits could be treated as saved.

The existing StaleChangedFlagIsNoWriteConfirmation test covers only a device that accepts the send and then never confirms it. For that case it checks that OnWriteToDevice returns kStayOpen and that the one prompt is "ERROR: Can't Overwrite the Device". It also checks that the edits are still modified. Nothing covers a SendGlobal that fails immediately. If that failure were ignored, the editor would probably open a progress caption and wait. It might then read the stale changed flag as the device's acknowledgement. I still need to check the editor's write path to confirm it handles the refused return value this way.

To force the refusal I define a small MDevDesc subclass. Its GetGlobalCopy hands out the global of the connected Brontisel model, so the editor has real data to edit, and its SendGlobal returns kBadIndex. I also considered injecting a simulator fault, but a fault acts on the reply, while this test needs the send call itself to fail. The test calls OnDevDescUpdatedProgram to load the editor, then calls SetChanged on the device to leave the stale flag. It then checks four things: the result is kStayOpen, the prompter shows only the error text, progress_.captions stays empty, and the editor is still modified.